A key that is already held down when the game starts, or before its window gets focus, goes unnoticed. SDL learns only of presses that arrive after the window has focus, and on X it picks up held modifiers but no other keys. So a key pressed during start-up has no effect until it is released and pressed again. On X, the keyboard should report every key that is physically down at the first read, named by the game's usual key codes.

Right now KeyboardDevice::GetState drains the input events and hands back whatever key-down state those events built up. Nothing asks the window system what is held at that moment. I plan to do it once per Open, on the first GetState. I would not do it in Open itself, because the window may have no focus yet then. The read uses XQueryKeymap on the display, which I reach through SDL_GetWindowWMInfo from the keyboard-focus window, or failing that the current GL window. On any other subsystem the read is skipped. The returned bitmap is indexed by X keycode, so I need a mapping from X keycodes to game codes. I don't want to bring in a keysym lookup, because that follows the keyboard layout and the game's codes are physical positions.

X keycodes are the kernel's input codes plus 8. For kernel codes 1 through 83 those equal the PC scan codes the game uses. The extended keys need a small table. Everything else maps to -1: 0, 7, 8, keycode 92, 255, and anything out of range, negative included. The test should check that this mapping agrees with CodeOfScancode for keys spread across the main block, keypad, F-keys, the extended navigation keys, the right-hand modifiers and GUI/application. It should also pin down that the unknown values give -1, so no bitmap bit can press a bogus code.